When the logger's file can no longer be written, because the disk is full, the file size limit is reached or the log folder has vanished, the failure passes unnoticed. Lines are dropped without a word, and a write cut short can leave half a line in the log. The logger should say once that it has stopped writing, with the file and the system's reason, and should lose the lines meanwhile rather than keep them in memory. It should leave no partial line, and say when it writes again. A log whose header cannot be written at creation should not count as created, and the user should be told why.

The logger already copes with some trouble. Existing tests show that a vanished folder drops lines, that a failed write does not silence later lines, and that a deleted file is made again. None of them checks that anyone is told. They also do not check what a short write leaves in the file. I expect the write path ignores the write's result, or at most notes it, and nothing reaches the application or the user. A logged print writes millions of lines, so a full disk in the middle of one would show up only as a log that stops early.

The outcome I want: on the first failed line the logger emits one notice carrying the path and the reason, and then stays quiet while lines keep failing. It reports itself as not writing but still created. On the first line that succeeds again it emits one resume notice. I plan to carry this as a pair of signals, WriteFailed(path, reason) and WriteResumed(), plus an isWriting() query next to isCreated(). A dialog per failed line would flood the user during a print. Holding the lost lines to write later would break the promise that many lines keep no memory, so the lines are simply lost, and the resume notice marks the gap.

The half line is the subtle part. If only part of a line fits, the file must end where it ended before. That means checking how many bytes the write took and cutting the file back to its old size when the line did not go in whole. The reason in that case is whatever the system reports, so the test only requires it to be non-empty. For a full device the reason must match strerror(ENOSPC), and for a vanished folder strerror(ENOENT). Since the file is probably opened by path for each line, as the deleted-file test suggests, putting the file back should be enough for the next line to land after the old content.

Creation needs the same care. If the header itself finds no room, create() must undo what it wrote, leave no log file behind, and stay not created, so there is nothing to tick. It should show one "Logger" dialog reading "Could not write: <absolute path> (<reason>)". A later create() with room again should make a normal four-line log.

To provoke these failures in a test I need a helper that lowers the process's file size limit for a scope and restores it afterwards, and that reports whether it took effect. Writing past the limit must give EFBIG rather than kill the process, so the helper probably has to ignore SIGXFSZ. I want it in a shared test header because other test files will use it for the same kind of trouble. The full-disk case links the log path to /dev/full and is skipped where that device is missing.

The test runs three troubles as data rows. Each logs three over-long lines and expects exactly one failure notice with the right path, no resume notice, not writing but still created, and, in the half-line case, a file byte for byte unchanged. After the trouble is cleared, one more line must bring one resume notice and no second failure. The file must begin with its earlier bytes and hold six lines, the four header lines plus "first" and "again", with none of the lost lines and the last ending in "] again". A second test covers creation under a zero size limit: no log files, the exact dialog text with strerror(EFBIG), and a working log on the next try.